The Win32 drawing and window backends use ordered maps to track a handful of GDI handles: bitmaps behind pictures, memory device contexts behind surfaces, and solid brushes per RGB colour. A paint or a window only ever holds a few of these, so a tree is far heavier than needed, and it is the only reason these files pull in `<map>`. I want both backends to track their handles in simple flat storage instead. Lookup, release and cleanup must behave exactly as they do today, including tearing down surfaces before the pictures they may still have selected.

Today `Win32Drawing` keeps `surfaces_` as a `std::map<Surface, MemorySurface>` holding each memory DC and the object it had selected before. It keeps `pictures_` as a `std::map<Picture, HBITMAP>`. `CreateMemorySurface` looks up the picture, selects its bitmap into a fresh compatible DC and records the previous object. `ReleaseSurface` restores that object and deletes the DC. `ReleasePicture` deletes the bitmap. The destructor drains surfaces before pictures, so no bitmap is deleted while a DC still has it selected. None of this needs ordering by id. It only needs lookup by id and removal, and the counts are tiny.

I'll replace both maps with `std::vector` of one small record holding an id, a bitmap, a DC and a previous object. A picture fills only the bitmap field, and a surface fills only the DC and previous fields. Two parallel vectors of different structs would also work. One shared record, though, lets a single linear `Find` and a single `Forget` serve both lists. `Forget` does swap-and-pop: it copies the last element over the removed one and pops. Order is irrelevant because every access goes by id. If the removed element is already the last, the self-copy is harmless. `Find` takes a non-const vector and returns a mutable pointer, so `Dc` loses its `const`. I'll check that no const caller depends on it. Surface and picture ids come from `next_`, an `int32_t`, so `Find` takes `int32_t`. That probably matches what `Surface` and `Picture` alias to, but I'll confirm. The destructor keeps its surfaces-first order, with a comment explaining why, and now releases from the back of each list. Each release removes exactly that element, so the loop always terminates.

Pointer lifetime needs care. `Find` returns a pointer into a vector, and any `push_back` that reallocates that same vector invalidates it. In `CreateMemorySurface` the held pointer points into `pictures_`, and it is used before the push onto `surfaces_`, which is a different vector anyway. In the release paths the pointer is used and then handed to `Forget` with no insertion in between. Unknown ids still return early, and `kTarget` still maps to `target_` in `Dc`.

The same treatment applies to `Win32Window::brushes_`, which becomes a vector of colour and brush pairs. There is one behavioural nuance there. Today `brushes_[color]` default-inserts a null entry, and a failed `CreateSolidBrush` leaves that null in the map to be retried later. Now I'll scan the list and push only when creation succeeds, so failures are never cached and no null handle sits in the list. Whatever code deletes the brushes on teardown currently iterates map pairs. It still needs a look and has to change to use the struct's `brush` field. With that, `<map>` goes from both files, and `<vector>` comes in where it isn't already included.

A test should create several pictures and surfaces, release them in a non-LIFO order, and check two things: each DC and bitmap is deleted exactly once, and surviving ids still resolve to the right DC. It should also check that a released or unknown surface yields a null DC, and that destroying the drawing with live surfaces restores their previous objects before any bitmap is deleted. For brushes, the same colour must return the same handle, and a system colour must never enter the list.